Searching another subnet with --host currently means asking one known address. Users want to give a whole subnet as SUBNET/PREFIX so that every host address in it is asked. Diagnostics should then show, for each subnet, how many addresses were asked and how many answered, and why any sends failed. Without this, a sweep that finds nothing cannot be told apart from one that never ran.

Today SearchStatistics keeps counters per socket in socketReports, and each socket carries a single destination string. A sweep sends unicast to many addresses through the same sockets, so those reports can say only that requests went out and what came back on each socket. They cannot tell how much of the subnet was covered or which subnet answered. I am adding a per-subnet record alongside socketReports instead of folding this into SocketReport, because one sweep spans both port sockets and a subnet is the unit the user named. The record holds the subnet text, the count of host addresses, the addresses asked on at least one port, failed sends with the first error, and the addresses whose answers were kept. The sweeps vector follows the order the subnets were given.

The edge cases I need to cover are a sweep cut short by the search's end, where asked is below addresses and no send failed, and a sweep where no socket could send at all. Sends that fail partway also count. The diagnosis text and the JSON both need a sweep section, and the hints should point at routes and firewalls. Tests should check the counts against a loopback /29 and the diagnosis lines and JSON fields.